On Windows, when the environment names the computer neither through COMPUTERNAME nor HOSTNAME, device naming still falls back to "Linux PC". That is misleading for people on Windows. The fallback should match the platform the program runs on: "Linux PC" on Linux, "Windows PC" on Windows.

Today this header declares a constant, kLinuxFallbackName, holding "Linux PC". device_name returns it after COMPUTERNAME, HOSTNAME and the system host name have all been tried. The header is shared by every platform, so a Windows build would hand out "Linux PC" as well. The name is a per-platform fact, and the platform layer already gives a backend per platform, so that is where the name belongs, not in a commands-level header. I am putting a fallback_computer_name() function in the platform layer. The Linux backend returns "Linux PC" and the Windows backend returns "Windows PC". That way commands needs no platform #ifdef.

Here I drop the constant and update the device_name comment to name both fallbacks. device_name's body must call the platform function instead. The DeviceName test cases that expected kLinuxFallbackName should compare against platform::fallback_computer_name(), which pins the last step of the order on whichever platform builds it. The Windows backend still needs its own definition of the function, so I need to check that it is there.